The project's namespaces are scattered and inconsistent. `platform`, `core`, `win32` and `SSaver1` all sit at the top level, and the Qt and Win32 back ends share the name `platform`. Everything should live under one project namespace with clear core, Qt and Win32 parts. The settings fuzz harness has to keep building and keep checking the same behaviour afterwards.

The fuzz harness pulls in `platform::IniSettingsStore` and `platform::IniText` with using-declarations at file scope. It treats a failed `store.write` as `platform::RuntimeError`: when that is thrown, it checks that the read value is unchanged and returns. Once the store moves to `korimbo::qt` and the error type to `korimbo::core`, those names no longer exist. I wrap the using-declarations and the anonymous namespace holding `checkText`/`checkStore` in `namespace korimbo`, and refer to `qt::IniSettingsStore`, `qt::IniText` and `core::RuntimeError` by their short relative names, as the gtest files do.

`LLVMFuzzerTestOneInput` stays outside the namespace. It is `extern "C"`, so the fuzzer would find that exact symbol either way; I close `korimbo` before it and add a `using namespace korimbo` inside the function to reach the helpers. The fuzz logic itself stays as it is. The checks are the same: a failed write leaves the old value, and success is asserted afterwards. So the test just needs to compile and keep running these checks.